Running `kelda-cli folder-download DIR` for the first time in a nightly backup fails because the download folder does not exist yet, and the command refuses with "is not a folder". It should make the missing folder itself, as adding a folder in the window does. It should still refuse a path whose parent is missing, or a path that is an existing file. That way a scheduled first run works without a manual setup step.

Right now `downloadFolder()` takes the first operand and rejects it with "%1 is not a folder" unless `QFileInfo::isDir()` is true. A path that does not exist yet counts as not a folder, so `folderDownload()` stops with Usage before it ever logs in. Other commands probably depend on that strict check, so I won't loosen it for everyone. Instead I'll give `downloadFolder` an argument that says whether a missing folder may be made. Only folder-download passes the allowing value. An existing non-directory still fails as "not a folder" in both modes. A missing path whose parent is not a directory fails with "cannot make X: its parent folder Y does not exist", and Y is given in native separators. I'm deliberately using a single `QDir().mkdir` and not `mkpath`. Making a whole chain of folders from a typo is worse than a clear error.

I'll do the actual mkdir after `checkLogin()` succeeds. That way a failed login leaves nothing behind on disk. If mkdir fails, I'll note it and return Failed, not Usage. The test should check several things. An orphan path gives code 2 with the exact message, makes no parent folder, and leaves an empty simulator transcript. A fresh path succeeds and gets its rusuroku and naisen subfolders. A plain file in the folder's place still reports "is not a folder".